The person sheet's "Schmuckansicht" (ornamental picture) button does nothing today. The sheet's other view buttons, such as the ancestor list and the descendant and clan trees, already open their dialogs. This button should open the ornamental picture settings too. If the person has no families, it opens them for the sheet's own person. Otherwise the user first picks whom to show from the members of the person's families, listed in order with each person only once. Until then the feature is out of reach from the sheet.

The sheet reaches its view dialogs through PersonSheetHooks. ConnectCommands enables btnAhnenListe, btnTreeView and btnFamilyView only when the matching hook is set, so the sheet stays testable without the real forms. btnNiceView has no hook and no click handler. I'll add an OrnamentalPicture hook that takes a person id and a candidate list, where an id of 0 means "let the user pick among the candidates". The sheet's click handler, btnNiceViewClick, passes its own person when it has no families. Otherwise it passes 0 with PictureCandidates. That builds the list by walking the families in order, takes husband, wife and children, skips anyone already listed, and names each entry surname first with life dates. The real hook is installed in the dialog group next to the other maintenance dialogs. It asks frmSelPersonForm when the id is 0 and gives up unless the selection returns 1. With a valid id it calls GetOrnamentalSettings. Keeping the choice in the hook, and out of the sheet, keeps the sheet free of dialog code.

The test has to pin several things down. The button is disabled when no hook is set. For person 4, who has no families, the hook gets id 4 and an empty list. For Hans Vielfach, with three families, he appears once first, then each wife followed by her children, giving exactly 5, 6, 9, 10, 7, 11, 12, 8, 13, 14, 15. The first entry starts "5 Vielfach, Hans". I'll drive one case through a real click and the other through the handler directly.